Several sources around movie loading, including the loading tests, do not match the project's formatter settings. Lines run past the column limit, one-line function bodies and lambdas are not expanded the way the formatter wants, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files therefore produces unrelated noise in every later change, and any format check fails on them. I want these files to come out of the formatter unchanged, with no change to what any test, the fuzzer or the loader does.

The loading test file has lines that are too long for the formatter. The refused-paths list in OnlyPlainNamesInTheMoviesOwnFolderAreRead is packed three entries to a line. In the picture and loader tests, the chained `callStatement(...) + setMember(...) + ...` expressions start right after `play(` or `QByteArray code =`, so their continuation lines run wide. The onLoadError handler, which builds "error " plus `why` and concatenates them with `a::op(0x47)`, is the worst case. The `EXPECT_TRUE(...) << "nothing is heard in the frame that asks"` line is also over the limit. On top of that, the two trailing comments after the pixel checks ("left of the clip" and "below the picture") do not line up.

This is not a behaviour problem. The files were probably edited by hand or under a looser setting, and they have drifted from what the formatter produces. The fix is to run the formatter over them and keep its output, not to reflow them by hand to my own taste. Reflowing by hand would still leave them different from the formatter's output, and the next person to run it would get the same noise. So the wanted layout is exactly what the tool emits. That means breaking after `auto player =` or `QByteArray code =` when the whole chain can then sit on its own indentation, or keeping `play(code +` on the first line and aligning the `setMember` calls under it when that fits better. It also means padding the first trailing comment with one extra space so both comments align.

The same sweep has to cover the files that change alongside this one. The fuzzer's `stageTransform` call gets split after the `=`. In the picture reader, the `channel` lambda that premultiplies each colour channel by alpha gets its body on its own line. In the loader, `arg` becomes a normal three-line function, and the `std::erase_if(...) > 0` return in loaderRemoveListener wraps before the `0`. That last one is ugly, but it is what the formatter does, and I should not rewrite the expression just to dodge it. Doing that would mix a logic edit into a pure formatting pass.

I need to check each reflowed expression carefully so that I don't change its meaning. Operator precedence in the chained `+` expressions is unaffected by line breaks. Still, I should confirm that every bytecode fragment lands in the same argument it was in before. That applies especially to the nested `function(a::trace(...))` calls, where a misplaced parenthesis would still compile but push the wrong values. The argument counts passed to `callStatement`, such as the 2 for createEmptyMovieClip and loadClip and the 1 for loadMovie, must stay attached to the same calls. String literals must not be split, because the refused names and the expected trace text such as "error URLNotFound" are compared exactly.

The refused list is an initializer list in a range-for. Re-packing it changes only line breaks. Every entry must survive, including `tree.path("pic.png")`, the `file://` concatenation and the trailing empty `QString()`. Dropping one would quietly weaken the test.

No new test is needed. What pins this down is that the existing tests still build and pass with the same expectations, and that running the formatter again over every touched file leaves it byte-for-byte unchanged. If the project has a format check, it should now pass on these files. Any other files that still fail it need a separate look rather than being folded in here.